Racing-code knowledge is copied by hand across several files: the "track code starting with 5 means steeplechase" test, turf ranges, local/overseas course checks, and the JRA course-code test. The copies already disagree on whether straight turf counts as turf. One shared source of these definitions is wanted, so every consumer reads codes the same way.

Here `TodaySurfaceClass` returns class 5 when the track code is non-empty and starts with '5'. The same inline test appears in the lap-surface and betting code. This file also keeps a private `IsJraCourseCode`: exactly two characters, all digits, leading number from 1 to 10. `IsJraRun` probably relies on it. Turf is spelled as 10–22 in some places and 11–22 in others, and region checks compare raw Shift-JIS labels. I'm moving these definitions into a shared racing-terms header and deleting the local copy. The shared steeplechase predicate must keep the empty-string guard, and the shared JRA check must keep the same bounds, so that `IsJraRun` behaves as before. Keeping the per-file helpers would let them drift apart again, which is the problem being fixed.

Other users need the same swap: the turf checks keep their exact ranges, separating straight-inclusive from curved-only turf. Tests should check that '5'-prefixed codes give class 5, that an empty code is not steeplechase, that course codes "01" and "10" are JRA, and that "00", "11", "1" and non-digit codes are not.